The batch tool returns exit status 0 after any run that it accepts. That holds even when it skipped unreadable pictures, failed to write files, or was stopped with Ctrl-C. Scripts can't tell a clean run from an incomplete one. The exit status should say whether everything was done, whether the run was incomplete, or whether it was interrupted.

Right now main switches on the CommandResult from engine.runCommand. Ran maps to 0, and Refused and Ignored map to kExitUsage (2). A run that finished but skipped a broken JPEG, or met an index.html in the way, still returns 0. So does one the user stopped with Ctrl-C. The status-line text is the only sign of trouble, and scripts would have to parse it. I'm keeping 2 for anything other than Ran. After that I check interruption first, so a stopped run returns 130 and doesn't look merely incomplete. Otherwise I read engine.lastRun() and return 1 if skippedPictures or unwrittenFiles is above zero, and 0 if not.

This relies on the engine keeping those counts in a RunSummary and on TerminalFrontend exposing interrupted(). Both need checking. The usage text should document 0, 1, 2 and 130. Each problem also goes to stderr through reportProblem. Tests should check several cases: a clean tree and an empty tree give 0; a fake JPEG, a thumbnail name clash, a directory named index.html, and a hand-written index.html each give 1 with the matching stderr line. The old checks that stderr is empty have to go.